The Tallomar 4 main form, the Tallomar 3 dialog and the side story dialog each handle their own opening, saving, unsaved-change tracking and ask-before-leaving, and each keeps its own record of which save is open. These copies have to be kept in step by hand, so the messages and refusal rules can drift between editors. The main form also carries the menu commands that launch the other editors and the solvers, although it is only the Tallomar 4 editor. All editors should behave the same way: identical open and save errors, the same modified marks and the same leave prompt.

Today `CNavloreView` owns `m_strPathName` and `m_bFileOpened` and runs the whole file cycle itself. `openFile` resets the shown fields, stores the path, clears the working copy and calls `tm4::load`. It sets the opened flag from the result, calls `noteSaveOpened`, records `m_lMoneyAsRead` and snapshots `m_savedBytes`. Then it empties the list and combos, calls `updateData(false)`, shows journal notices, and reports `tm4::kFormat.cannotOpen` on failure. `saveFile` runs `applyEdit`, refuses with `showNoSaveOpen` when nothing is open, calls `tm4::save` with `saveSession()`, and reports `kCannotSaveFile`. On success it refreshes the snapshot and the controls. `isModified` and `canLeaveSave` are small versions of the same logic, and the Tallomar 3 and side story dialogs carry near-copies of all of it.

This is one procedure written three times, and only a few steps differ per format: reading, writing, taking the shown values and showing what was read. Another free helper like `mayLeaveUnsaved` would not remove the duplicated path and opened state or the ordering of checks. So I give each editor a session object that owns the path, the open state and the sequence. The editor privately implements a small `SaveEditor` interface with `readSave`, `showRead` and `writeSave`. I use private inheritance so those hooks stay off the form's public interface. Callers reach the shared behaviour through `session()`, and `isModified`, `canLeaveSave`, `saveFile` and `openFile` become thin forwards. The form calls `m_session.open(path, false)` because it is opening its own format.

I split `openFile` at the load. `readSave` resets the form's fields, clears the working copy and returns the `tm4::load` result. `showRead(opened)` does the list and combo emptying, the pair button, the base character and the save slot. Since `showRead` takes the slot from `m_session.path()`, the session has to hold the path before it calls `showRead`. The other steps now presumably belong to the session and need checking there: `noteSaveOpened`, journal notices and the error message. The same goes for the `m_lMoneyAsRead` assignment and the saved-bytes snapshot. The side story dialog uses `takeShownValues`, `rememberSaved` and `differsFromSaved` hooks. The form needs matching ones wired to `applyEdit`, `m_savedBytes` and `encodedWorkingCopy`, and I must make sure `m_lMoneyAsRead` is still set after a read.

Every other read of `m_bFileOpened` becomes `m_session.isOpen()`. That covers the fleet button, which stays a no-op without a file, list selection, `applyEdit`, the Maximum button and the frame title. The title still shows the untitled string when nothing is open.

I also take `OnEditTm3`, `OnSphinxQuiz`, `OnCoinGame` and `OnOpenSideStory` out of the form, along with their includes and message-map entries. The header comment then describes the form as only the Tallomar 4 editor. Those command IDs must still be dispatched somewhere, probably by the main frame, or the menu items go dead. `openSideStoryEditor`, `openSideStoryEditorWith` and their Tallomar 3 counterparts move out of the dialog files too, so every caller needs a look.

Edge cases: a failed open must leave the form closed, with an empty working copy and the untitled title, and show the Tallomar 4 cannot-open message once. Saving with a refused value must stop before writing, keep the focus on that value and leave both file and copy unchanged. With no save open, Save must show the no-save message. Tests should pin down these cases. They should also check that `isModified` is false with nothing open and right after a successful open. Typing an unapplied value must mark the title, and a successful save must clear the mark and leave the controls showing the file's contents. `canLeaveSave` should proceed without asking when nothing is unsaved, and when the user answers yes, only if the save succeeds. The save slot should come from the opened file's name, and the fleet button should do nothing before any open.